The table catalog sits inside the schedules code, and every table is tied to a closed FormId enum. Any code outside the schedules forms, such as matter filters, printing and tests, has to pull in schedules headers and map FormId values back to form names by hand. The catalog should stand on its own, so those callers can use the table definitions directly.

Today each TableDef carries a schedules::FormId. app's matterFilterTables translates that enum back to "F_Assets", "F_Family" and the rest through a switch that duplicates the object names. FormDef in this header also holds a FormId and probably resolves its tables through tableSet(form). I am moving the catalog into its own catalog namespace. Each TableDef will record its owner as the form's object name, and each table set will be reached through functions returning TableSet, such as assetsTables and familyTables.

In this header, FormDef has to stop naming a FormId. Keeping a string and looking the set up by name would just move the switch somewhere else. So FormDef takes a pointer to the function that returns its TableSet, and the include changes to catalog/table_def.h. Every FormDef initializer and every user of FormDef::form probably needs updating. A test should check that each form still opens, posts and closes the same tables. It should also check that matterFilterTables still reports each filtered table under the right owner.